The program ships a users' guide with chapters for every window, but nothing leads a user from a window to its chapter. Pressing F1 in any window should open the guide at the chapter for that window. In the main window, the chapter should match what it shows at that moment: the menu, entering an article, the calendar, the lists, or deletion. The guide should also open this way over the modal print preview and take the keyboard and mouse there. Users need help where they are stuck, without having to search the guide themselves.

Windows is the factory for every top-level window: mainWindow, searchWindow, browseWindow, reportPreview, serviceWindow, attachmentWindow and scannerWindow. Each one is built lazily into a QPointer, and the destructor deletes them all. The guide already exists as GuideWindow. Its tests check that every chapter link leads to its chapter and that every picture is built in. But no window offers a way to open it. The include list also has small messes: Twain.h is included twice, and ScannerDialogs.h is included even though the header already forward-declares ScannerDialogs. I tidy both while I'm adding GuideWindow.h, QApplication and QShortcut.

The guide should be one shared window owned by Windows, not one per caller. So I keep it in a QPointer<GuideWindow> m_guide and delete it in the destructor before the main window. showGuide(chapter) is public, so a menu entry could call it later. loadedGuide() exposes the instance so a test can check it without creating one. showGuide creates the guide if needed, shows it through toolwindow::showModeless, and only then calls showChapter. I think the order matters: the chapter should be scrolled to after the text is laid out at the window's real width, or the position lands wrong.

The hard case is the report preview, which runs modally. A parentless guide shown while a modal widget is up would be visible but blocked from input. So showGuide looks at QApplication::activeModalWidget() and reparents the guide to it as a Qt::Window, or back to no parent when nothing is modal. It reparents only when the parent actually differs, because setParent hides the widget. With that check, repeated F1 presses in ordinary windows don't flicker the guide.

To wire F1, I considered overriding keyPressEvent or event() in every window class, but that spreads the same code across seven classes. A QShortcut on QKeySequence::HelpContents with Qt::WindowShortcut context, parented to each window, catches the key anywhere in that window. It also uses the platform's help key rather than hard-coding F1. A private helper, offerGuide(window, chapter), takes a std::function<QString()>, so the chapter is worked out when the key is pressed, not when the window is built. That matters for the main window, whose chapter changes with its state. The other windows return fixed link names: 7-cercare, 8-vedere-e-correggere-tutto-il-catalogo, 9-stampare, 10-lo-scanner, 11-aprire-un-allegato, 12-le-funzioni-di-servizio. reportPreview and attachmentWindow need braces around their if-bodies to take the extra call.

MainWindow needs a public guideChapter(). If the entry screen is hidden, it returns the menu chapter. Deletion mode wins next. Then come the calendar frame, then any of the keyword, publication or location frames, and otherwise the entry chapter. The header needs <functional>, the GuideWindow forward declaration and the new members. Those link names have to match the guide's anchors exactly, and the existing link test doesn't cover these strings.

The test should be data-driven over each window name and its expected chapter. For each row it builds Windows over a test environment, shows the main window and clicks Check5 (and Check9 for deletion) for the entry states. For the other rows it opens the matching window. It then makes that window active, waits for it to be active, and sends F1. It asserts that loadedGuide() exists, is visible, and reports chapterShown() equal to the expected link name. The modal preview is harder to drive from a test. I'd check it by hand unless the preview can be shown modally without blocking.